When a radio program does not read its serial port fast enough, bytes are lost, and nobody can tell. Neither the status text, the JSON status output, nor the Status page says how many bytes each channel dropped. The JSON is also hard for scripts to rely on. It has no version, keys appear only sometimes, and it does not say which kind of port was created.

Today ChannelStatus carries only present, portNumber, bound and the PortReading, so FormatStatusText and FormatStatusJson have nothing to report about data loss. The link probably already counts dropped bytes per channel (ReadStatusInput can read link->droppedBytes[channel]). I'll add a uint64_t droppedBytes to ChannelStatus, which needs <cstdint>. In the text line, the count goes after the port state as ", N bytes dropped", and only when it is nonzero. In JSON it is always emitted, because I'm also making every key always present, with null when it doesn't apply. That way scripts can depend on the shape. I'll add a kStatusJsonVersion of 1 at the top level and a portKind parameter ("pty", "cuse", or empty). It is reported as "kind" only for bound ports, since the kind is the same for every created port and is known only to the caller. Every caller of FormatStatusJson has to pass it, so I'll need to check them.

The Status page needs the same count. That means a droppedBytes field on ChannelStatusInput and a new "bytes dropped" string-table entry, id 183. The edge case is where the count goes. It follows the parameter line where the channel has one, and the holder text otherwise. It must still show when the program has gone and the row is empty, with no leading comma. A test should pin down all three cases, plus no suffix when the count is zero.